The payment run can deadlock against other document writers, such as new-document inserts and deletions. Each one locks documents, condominiums and numbering counters in its own order, so two concurrent writers can wait on each other in a cycle. All writers should lock these shared rows in a single consistent order so none deadlocks, and the file's header comment should describe that order.

Today the payment run opens its own transaction. It locks and reads its documents a few hundred per statement, in key order, then numbers the remainders per condominium through DocumentNumbering::nextBlock, taking condominiums in code order. Other writers take their rows in different orders. The insert in gravaNovoDocumento issues a number straight away, and the deletion locks its TDespesa row and then sets the counter back. Because of that, a payment run and an insert or deletion can each hold a row the other needs. Agreeing only among payment runs is not enough.

Rather than patch the lock order into each function, I am moving all of them onto the shared document writer, records::writeDocument. It holds the condominiums and their counter rows in code order first, then runs a hold step and the write. The payment run reads its documents in the hold step. A condominium that is missing is refused with UmDosDocumentosMarcadosFoiPago, and DocumentoMudou is turned into a refusal. This header comment has to say that every writer follows the same order. A test should run a payment and an insert or deletion on the same condominium concurrently, check that neither deadlocks, and check the refusal text when a marked document has been paid in the meantime.